The page reaches the shell through two routes: the 34 commands under /__ipc/, and the shell's own operations under /__shell/. These are folder picking, opening a URL, window state, notification permission (checking and requesting it), and showing a notification. The commands live in one table that states each entry's mode and body bound. The shell operations are handled separately, with their own body bound and their own code path. I want both described in the one bridge table and run the same way, so there is a single place to read what the page can call. The existing command behaviour must not change.

Today `command_table()` holds only the 34 commands, each marked Sync or Async. `find_command` looks them up byte-exactly, case-sensitively, and only within a 7 to 24 byte name window. The shell routes /__shell/ to a separate facility handler, which has its own 1 MiB body bound kept locally in the shell. Some operations cannot answer at once. The folder picker answers only when its dialog closes, and neither Sync nor Async fits that. So I'm adding a third mode, Shell. It runs on the main thread and gets a `ShellBody` that calls a reply callback exactly once, maybe later. In the dispatcher, a throw from that body before it has answered becomes the answer, and a guard makes sure the reply is delivered only once. The 1 MiB bound moves into the table header as the shell operations' `max_body`.

I'm keeping the operations in the same table instead of building a second table. One table then describes the whole bridge. The two kinds still must not be found through each other: `find_command` has to return null for a shell operation's name, and a new `find_shell_operation` has to return null for a command's name. Without that, /__ipc/pick_folder would reach a shell body, or /__shell/ would run a command. The shell then funnels both routes through one call handler. The command observer still fires only for commands. An unknown shell operation gets a 400, while an unknown command keeps its 404.

The test needs to pin down several things. Exactly 34 non-shell names remain, and their Sync set is unchanged. The shell entries are exactly pick_folder, open_url, window_state, notification_permission, request_notification_permission and notify. Each shell entry has a non-null `shell_body`. The two lookups are disjoint, and each one finds its own entries. The 7 to 24 length check applies to commands only, since request_notification_permission is longer than 24. The body-bound test also has to expect 1 MiB for every Shell entry.